The regional-settings code in the state layer pulls in Qt just to learn the system decimal point, so anything built on that layer also needs Qt. The state layer should work without Qt, while the window keeps picking up the decimal separator after a locale change.

Today `DecimalSeparatorFor` takes a `QString`. It returns the locale's decimal point only if that is a single ASCII character other than a comma, and otherwise returns '.'. `ApplyRegionalSettings` feeds it `QLocale::system().decimalPoint()`. `main` calls it at startup, and the window's `changeEvent` calls it on a `LocaleChange`. That is the only reason the state layer includes `<QLocale>`.

I'll have `DecimalSeparatorFor` take a `std::string_view` and check the first byte instead of a `QChar`. The state-side apply then reads the decimal point from the C library's locale, through the lookup that `engine/number_text` probably provides. I won't keep a `QString` overload in state, because that would leave Qt there. Instead, a small adapter in `ui` converts Qt's locale and applies the result, and `main` and the window switch to it. With a `string_view`, a non-ASCII decimal point arrives as several UTF-8 bytes, so the size check still falls back to '.'. The Qt adapter needs a look to make sure it hands over the right text.

The window test must now compare against what the Qt adapter gives for `QLocale::system()`, not the state function fed Qt's text. It should also still restore the saved `DecimalSeparator`.